The wallpaper list dialog's preview never shows the selected image. The view holds the bitmap and zoom but nothing draws it. The preview should paint the image scaled into its window, anchored at the top-left with the background colour around it, and repaint whenever the view changes.

Right now `TImageView::Update` recomputes the scroll range and clamps `FViewX`/`FViewY`, and nothing else. No window is attached and there is no paint step, so the preview control in the list dialog stays blank. I'll have the dialog's preview control attach its handle to the view, and have `Update` end by invalidating that window. The paint itself needs a source rectangle and a destination size. I'll put that arithmetic in a pure `PaintPlan()` that returns a struct, so the plan can be tested without a window. The draw size is the displayed size clipped to the client size. The source offset and extent are scaled back by bitmap size over displayed size, rounded half-even.

The edge case is a displayed width or height of zero. The ratio would divide by zero, so I guard each axis and leave the source at zero. A test should check that, plus the clipping to the client size, the offset scaling at a non-unit zoom, and the half-even rounding. The header and the dialog code also change.